The product label window tests find most of the window's buttons and its import dialog by string object name, through lookups such as "SearchButton", "DelButton", "UpButton", "outButton", "buyButton" or "TBar1SearchForm". These names are terse and say little about what each control does. A typo or a rename only shows up as a failed lookup when the test runs, and the same test often mixes them with member access. I want these tests to reach controls the way the newer cases already do, through the window's own typed members. The test support header should come from the shared test helpers.

Today the import tests on the product window mix two ways of reaching a control. The four-document case already uses members such as window->purchaseImportDialog and window->stockTakeImportDialog. Everything else goes through control<FocusMarkedButton>(*window, "...") with an object name string. whenTheDialogShows even looks up the import dialog twice by name: once to wait for it to show, and again inside the lambda to hand it to the fill callback. The names tell a reader little. "SearchButton" is the product import, "outButton" is export, and "buyoButton" opens the other-documents import. When the lookup misses, the test fails at run time rather than at compile time.

The cause is that the tests tie two concerns together: driving the window, and checking that each control carries a particular object name. Those names probably still matter to something outside the tests, since a sibling test for the customer window pins each member's design name in one table. So I'll separate the concerns. The behaviour tests use typed members: productImportButton, deleteRowButton, previousRowButton, nextRowButton, exportButton, purchaseImportButton, stockTakeImportButton, transferOutImportButton, documentImportButton and importDialog. Name checks, if the product window needs them, belong in one dedicated test. I still need to check that the product window exposes every one of these members and that each maps to the control the old name found. A wrong mapping would leave the suite compiling while it drives the wrong button.

I'm not swapping the dialog-side lookups such as "OkButton", "CancelButton", "FloatEdit1", "SItem_NO", "Barcode" and "item1" on ProductImportDialog. That dialog's members are another matter, and keeping this change to the window keeps it reviewable. The grid and model helpers stay as they are. whenTheDialogShows becomes simpler: it passes window->importDialog to whenShown and dereferences the same pointer in the callback. That also removes the double lookup.

The edge cases are in the delete test table. Its entries move the cursor with previousRowButton and nextRowButton, or run an export or import, and then delete either by key or by button. The deleteByButton lambda has to use the same delete member as the "delete" entry, or the table stops comparing like with like. The confirm answers queued before an export click must stay put, because the export asks first. The failed-exchange and large-reply tests only change which handle clicks the import. Their assertions on prompt kinds and texts, such as "產品資料引入完成" and the status line with its reason, should pass unchanged.

Other places change as well. LoopbackServer now lives among the shared test helpers, so the include moves from app/ to common/. The sibling product window, check-window and customer window tests get the same conversion, so the fixtures read the same way. Any other test still using the old app/ path will need updating when the helper moves.

For verification, every existing test should pass with the same expectations. Nothing in the assertions changes, only how controls are reached, so a pass shows the member mapping is right. What should pin the names down is a design-name test like the customer window's controlsKeepTheirDesignNames. It lists each member next to its expected object name, so the string names are stated once rather than hidden across behaviour tests.